Copying text that contains cross-reference markers and pasting it, within a document or into another one, does not carry the cross-reference along. The paste should produce its own copy of the cross-reference, wired to the pasted markers and listed in the document's cross-references. It should also undo together with the paste as a single step.

These command helpers can already build a command (CreateCommand), report failure (Fail) and broadcast changes (NotifyDocument). The only document-level query they offer is QueryMarkerList, which fetches the source-marker list from the database root. The new paste path for text markers needs three things the helpers lack. It needs the document's cross-reference list from the same root, so that it can find and reorder the copied cross-reference once its markers are anchored. It needs a way to read the UIDRef a copy command leaves in an IUIDData interface. And it needs to run sub-commands inside the paste's own undo step rather than as separate steps. I'm adding a QueryCrossRefList that mirrors QueryMarkerList, returning a referenced pointer the caller releases and tolerating a null database. I'm also adding GetRefData, which returns a null UIDRef when the interface is missing, so callers test the database pointer instead of null-checking twice.

For ProcessMerged, I set the command's undoability to ICommand::kAutoUndo before processing. This folds it into the surrounding command, instead of each caller doing so separately. A null command goes straight to Process, so it gets whatever handling Process already gives null rather than a separate path. The header needs a forward declaration of IXRefCrossRefList and the new declarations. Tests should check three things. A paste creates exactly one new cross-reference in the target list. A single undo removes both the pasted text and that cross-reference. The queries return null or an empty UIDRef when given no database or a command without data.